URL decoding always reads a character set into its result: bytes that are not well-formed UTF-8 are taken as Windows-1252 and converted. Checks that must refuse non-UTF-8 input cannot use it, so they keep their own percent-decoder. URL should also offer the plain decoded bytes, exactly as sent.

Today URL::Decode walks the input, turns '+' and "%XX" escapes into bytes, and then makes a charset decision. If the bytes are ASCII or valid UTF-8 it returns them unchanged. Otherwise it returns Windows1252ToUTF8 of them. The REST query decoder must not guess: it wants to refuse a query that is not proper UTF-8 XML text. It cannot use Decode for this, because a Latin-1 byte such as 0xE9 comes back as valid UTF-8. So it carries a private PercentBytes and HexValue. I will split Decode. The byte loop moves into a public static DecodeBytes, which ends by returning the bytes. Decode calls it and keeps its UTF-8-else-Windows-1252 step, so its behaviour does not change.

I prefer this split to a flag on Decode, which would blur a call site, and to keeping the duplicate loop. The header needs the declaration, and DecodeQuery switches to the new function. Its local copy of the loop kept a malformed escape as written. URL's loop is tested as refusing cut or non-hex escapes, so DecodeQuery's error path probably needs a look. A test should pin that DecodeBytes("H%E9l%00+%%") yields the six raw bytes, with 0xE9 not converted and the NUL kept.